Map::Add(Alarm*) accepts a null pointer and accepts an alarm that is already in a map's list, whether this map's or another's. Relinking the alarm joins the two chains and corrupts the lists. Null should be refused quietly. An alarm added before should be refused, reported as "Alarm gate has already been added.", and left where it is.

Today Map::Add(Alarm*) bumps alarmCount, gives the alarm that count as its Id and calls alarms.add. It checks nothing. A null pointer would be dereferenced. An alarm that is already linked gets relinked, so the lists of two maps can run into each other, or one map's list loops back on itself. The counter also drifts from the real list length. An alarm in any list has a non-null Next(), so that is the sign it is owned. I will test it before touching alarmCount or the Id. The GameNode Add overloads are getting the same guard through a template helper. The map has only this one case, so I will write the check inline and report through UserError::Report under the target "bool Map::Add(Alarm *)".

The test should cover four things. Null returns false. A second Add to the same map returns false and leaves the reported function and message text behind. A different map also refuses the alarm and its list stays empty. AlarmCount, Alarms().Count() and the alarm's Id all stay at 1.